Opening a capture of hundreds of millions of packets takes too long and uses too much memory. Each record costs 16 bytes of bookkeeping on top of its stored bytes, which adds gigabytes at that scale, and loading decodes the whole file on one thread while the other cores sit idle. I want the per-record overhead cut to about 10 bytes, with the stored bytes and their blocks adding only a fraction of a byte. I also want loading to be able to decode on several threads, with an option for the thread count, and to give the same list as today.

Each `PacketList::Header` holds a 64-bit offset and five one-byte fields. The 8-byte alignment pads it to 16 bytes, and the `static_assert` pins that. The byte store follows one implicit cursor: `reserveRecordBytes` always writes into `byteBlocks_.back()`, and `blockUsed_` tracks how full that block is. `commitRecordBytes` moves `blockUsed_` forward. This works for one appender, but two threads cannot fill bytes at once, because there is only one "current block".

I don't need 64 bits for the offset. It is block index shifted by `kBlockShift` plus a position, and 40 bits already cover a terabyte of stored bytes. My first idea is a `uint32_t` plus a `uint8_t`, but that makes the struct 4-byte aligned and it pads to 12. Packing pragmas would give 10 bytes, but they bring unaligned access and differ between compilers. So I'll split the offset into two `uint16_t` and one `uint8_t`. That keeps alignment at 2 and the size at exactly 10. Small `offset()` and `setOffset()` accessors put the value back together, and the assert becomes 10. The chunk comment changes from 1 MiB to 640 KiB, since the count of 65,536 headers per chunk stays the same. One edge case: `setOffset` silently truncates above 40 bits. I'll state that limit where the struct is defined.

For parallel decoding I'll make the cursor explicit. A `ByteCursor` holds the block pointer, that block's base offset, and `used`. `used` starts at `kBlockSize`, so the first reserve allocates a block, just as `blockUsed_` does today. `reserveRecordBytes` takes a cursor and becomes inline, and `newBlock` appends a block and points the cursor at it. The list keeps its own `tail_` for `append`, and each decoding thread gets its own cursor, so no two threads ever share a block. `newBlock` still pushes onto the shared `byteBlocks_` vector. I need to check that the parallel decoder serialises those calls. For headers, a `resizeHeaders(count)` allocates whole chunks up front without zero-filling and sets `count_`. Threads can then write headers at indices they already know, and the pages only get touched when written. `ParallelDecoder` needs friend access just like `CaptureDecoder`.

Moves become a real concern. With the defaulted move, a moved-from list keeps its `count_`, and now it would also keep a cursor pointing into a block that another list owns. A later append there would write into someone else's memory. So I'll write the move assignment myself. It moves both vectors, exchanges `count_` to 0 and `tail_` to a fresh cursor, then clears the source vectors explicitly. The move constructor delegates to it. `clear()` resets `tail_` in the same way.

Outside this header, `operator[]` and `append` switch to the accessors, and `append` advances `tail_.used` where `commitRecordBytes` used to. Loading switches to positional reads so that several threads can read one file, and it takes an options overload for the thread count. The old two-argument `LoadCaptureFile` keeps working by passing default options.

The test should check memory per record and not just correctness. I'll parse 600,000 records, a mix of empty and two-byte records, once serially and once in parallel. Each run must give the full count, and `memoryUsed()` minus the stored bytes must come to at most 10 bytes per record plus a small allowance for partly filled blocks. A benchmark over 1, 2, 4 and more threads with real time should show throughput growing with the core count.